The trailing comments on the GdiBitmap fields sit one column further right than the project's formatter places them. That is whitespace only, but it makes the file fail a formatting check and adds noise to later diffs. The struct should be aligned the way the formatter wants, and its meaning must not change.

GdiBitmap has four fields: width, height, pixels and owner_dc. Each has a trailing comment. The comments are lined up one column past where the formatter's rule puts them, which is two spaces after the longest declaration, `uint32_t owner_dc;`. Other files in the project are being brought into line with the same formatter output, so this struct gets the same treatment. I do not adjust the alignment by hand or redesign the comments. I just match what the formatter produces, so later formatting runs leave the struct alone.

Only whitespace changes. The types, field order, comment text and the static_assert above stay exactly as they are, so layout and behaviour are identical. There is nothing new to test beyond the existing build. The useful check is that the formatter now reports no change for this file and that the object still compiles to the same layout.